The batch statement ("Demonstrativo em Lote") is currently a one-shot run of prompts. The operator types the first and last NFSe, or a date range, and one report is produced. Then the program closes, including when the numbers are in the wrong order. There is no option to leave out cancelled NFSe, and the date fields have no sensible defaults.

The screen should behave like a real form instead. It should stay open so the operator can preview several selections, one after another. It should fix up or reject a bad entry when the operator leaves that field, rather than aborting. It should offer "Não mostrar NFSe Canceladas". A selection that finds nothing should be reported, with the form left as it was.

Today `formDemonstrativoLote` drives everything through `op.entrada` calls. The initial number defaults to the trimmed `ctx.numRegistro`, and the final number defaults to the initial one. When either number is blank, it asks for a start and end date with empty defaults. If the final number sorts below the initial one, it shows "NFSe final menor que NFSe inicial.", calls `ctx.falhou()` and ends the program. Otherwise it reconnects and loads the company data, prints once with `pedidoDemonstrativo(..., false)`, and reports the result. Then it calls `encerraPrograma` in every path. So one mistake costs the whole session, the "not cancelled" flag is always false, and a second selection means running the program again.

The real need is a form with state and per-field leave rules, the way the desktop screen works. I don't want to copy those rules into both the terminal and the Qt front end. So I'm putting them in a separate object in `output`, built from `ctx.hoje()`. It holds the fields `edtDetIni`, `edtDetFim`, `edtdataIni`, `edtdataFim` and `chkNaoCanceladas`. Its `saiDetIni`, `saiDetFim`, `saiDataIni` and `saiDataFim` methods apply the rules, and it offers a `teclaAceita` key filter. Each front end then only decides how to present the form. `Operador` gets a virtual `formDemonstrativoLote(form)` that returns true for "Visualizar" and false when the operator closes the form. The Qt operator opens a `TFrmDemonstrativoLote` dialog and treats `Accepted` as true. The terminal operator asks the fields in order and runs the matching leave rule after each one. When a rule returns an error string, it shows it with `Icone::Erro`. The date fields are asked only when a number field is blank, as before. The terminal version ends with a yes/no `pergunta` for the cancelled-NFSe option. End of input returns false, so a piped session still terminates.

The core function becomes a loop. The company data is now reconnected and loaded once, before the window is hidden. Then `formDemonstrativoLote` is called repeatedly. Each pass prints with the form's fields, including `chkNaoCanceladas`. When `r.gerado` is false, the function shows `r.mensagem` as a notice and continues, leaving the form untouched. Otherwise it calls `relata`. `encerraPrograma` runs only after the form is closed. The wrong-order case no longer calls `ctx.falhou()`; the leave rule restores the final number instead. I'm accepting that: the operator simply corrects the field. The form is also no longer seeded from `ctx.numRegistro`, and I should check whether anything relied on that.

Some edge cases need care. NFSe numbers are compared as text, as the old `<` on trimmed strings did, so "10" counts as lower than "9". I'm keeping that behaviour deliberately and pinning it down rather than quietly switching to numeric order. Leaving the initial number copies it into the final one. The dates default to the first and last day of the current month. A start date typed as bare digits like "15032024" is read as a date. Setting the start date moves the end date to the last day of that month. Clearing the start date brings back the defaults. An end date earlier than the start date is rejected and reset. A blank end date is filled silently with no error.

Other work follows from this. I need the new header and the virtual on `Operador`, the override in `OperadorQt`, and the dialog itself. The dialog should probably use `teclaAceita` on the number fields. The terminal implementation reuses `entrada`, `mensagem` and `pergunta`, so it needs no new plumbing.

The test should exercise the form object directly, without a UI. It should check the month defaults for a fixed date such as 10/02/2026, the digits-only date parsing and the end-of-month follow-up, and the reset when the start date is cleared. It should check that an earlier end date is rejected with "Data final menor que data inicial." and restored, and that a blank end date is accepted. It should check that the final number is copied from the initial one and that the text comparison behaves as described. Finally, it should check which keys the filter accepts: digits, Enter, Esc and Backspace pass, while letters, '-', '/', space and accented letters do not.